The controls (combo box, edit, track bar, timer and the control base classes) each parse string-keyed form properties and bind named events themselves. That ties every widget to the form-file format. Controls should offer only typed setters and events, with name-based loading handled outside them. Forms must still load exactly as they do today, with the same keys accepted and the same values rejected.

Today TComboBox::SetProperty maps form keys onto typed setters. Style is accepted only as csDropDown or csDropDownList. Text and MaxLength go to the text setters, Sorted and ItemIndex go through the property helpers, and Items is split into lines with getline before it reaches SetItems. Anything else falls through to TWinControl::SetProperty. BindEvent routes OnChange and OnGetItems and defers the rest to TWinControl. TEdit, TTrackBar, TTimer and TControl have the same pattern, so every control includes Property.h only to support the form reader. I'd rather delete these overrides outright than keep them as thin forwarders. The typed setters already exist and are public, so the combo box needs nothing new. Once the overrides are gone I can drop the sstream and Property.h includes here, and the declarations have to leave the header too.

The mapping still has to live somewhere, and whatever reads forms now has to reproduce it. That code needs a look. I have to be careful with the details. A Style value that is not one of the two names falls through to the base class and is probably rejected there. Splitting Items by getline yields no trailing empty entry for a final newline. ItemIndex only makes sense after Items, so ordering probably matters. A test should load a form with a combo box that sets Style, Items, ItemIndex, Sorted and MaxLength, and check the resulting state. It should also confirm that an unknown Style is still refused and that OnChange and OnGetItems still fire.